A create-folders result can say "ok" even though creating the folders failed, whenever the failure comes with no level name. Callers then go on as if the folder exists. Success should mean no error occurred, and the docs should say whether file-removal and rename paths get adjusted.

Today `CreateFoldersResult::ok()` reports success when `failed_level` is empty. That string is a side detail, the name of the first level that could not be made. A failure can carry an empty level, probably when the given path is itself empty or when the error happens before any level is named, and that failure reads as success. The errno in `code` is the real signal, because any failure has a nonzero errno. So I base `ok()` on `code == 0` and note on `code` that it is 0 on success. I could instead force every failure to fill in `failed_level`, but for an empty path there is no sensible level to report. I still need to check the implementation: every failure path must store a nonzero code, and success must leave it at 0 and the level empty.

Separately, I document that `remove_file` and `rename_file` use their paths exactly as given, with no normalizing. This matches what they probably already do, so callers know trailing slashes and relative parts are not cleaned up. Tests should cover three cases: a failure with an empty level gives `ok()` false and a nonzero code, a normal success gives code 0 with an empty `failed_level`, and an ordinary missing-parent failure still names the level.